The wired and the legacy M-Bus sections have the same shape: a header with a mark, a node table address and a trailer address, then the records, then a line trailer. Both the image builder and the inspector still handle them with two near-copies of the same code. The legacy trailer's length is also expressed as "every trailer field but the last", which breaks quietly if the trailer ever changes. I want each form described once, next to its field tables, so that the builder and the inspector read from the same description and cannot drift apart.

Today the field tables give each form its own header namespace. section_header has Header, NodeTableAddress, TrailerAddress and a Size of 13. legacy_section_header reuses the same Header and has NodeTableOffset and TrailerOffset at the same positions, with a Size of 9. line_trailer has a full Size of 10 and a LegacySize of NodeCount.end(). Nothing ties these pieces together, so every user has to know which header goes with which trailer length. The builder writes the wired section and the legacy section in two separate blocks. The inspector slices line_trailer::Fields with first(size - 1) to get the legacy trailer, and a local static_assert checks that the slice ends at LegacySize.

The differences between the two forms are all data: which header fields there are, which Field holds the node table and which holds the trailer, how big the header is, and how many trailer bytes follow the records. So I'll put those five facts in one constexpr aggregate placed beside the tables, and define one value for the wired form and one for the legacy form. I'm choosing this over a template parameter or a wired/legacy bool because a plain struct can be passed at run time into one shared write_section and one shared mbus_section without branching on the form. The header is held as a span<const Field>, so this header needs <span>. The spans point at inline constexpr arrays, which have static storage, so the aggregate can still be constexpr.

The trailer length stays a byte count rather than a field count. A shared helper, fields_within, gives the leading fields that fit in the first `size` bytes. I'll move the static_assert here, stated as fields_within(line_trailer::Fields, LegacySize).back().end() == LegacySize. If LegacySize stops falling on a field boundary, the build fails instead of silently cutting the trailer short. fields_within stops at the first field that doesn't fit, so it relies on the table being ordered. The existing fields_in_order checks already guarantee that. For the wired form, fields_within(Fields, Size) returns the whole table. While I'm in the file, I'll write every Fields array in the same `= {...}` form. That is only a cosmetic change.

The shared builder code has to cover both forms with one header buffer. It can size the buffer to section_header::Size and write only the first header_size bytes. It can put the mark through section_header::Header, because the legacy Header is the same field. The trailer address has to be patched at start plus the form's trailer offset, relative to where the section begins. The old wired code patched at an absolute offset, which was probably correct only because its writer started at zero. The inspector checks the header the same way, against base + header_size.

The legacy paths in both the builder and the inspector still need to be rewritten to use LegacySection. That means passing the right shift and end bounds, and reading the trailer with fields_within and LegacySection.trailer_size. How the legacy base and shift are worked out there still needs a careful look.

Tests should check that wired and legacy images come out byte-identical to the current output. In the inspector, the legacy trailer should list exactly MeterBaud through NodeCount, and the wired trailer should also include RequestDelay32. In both forms, the trailer address in the header should point just past the last record.